The XML inventory report's memory section is unreliable at the edges. When the machine's total physical memory in megabytes is larger than the report allows for an integer, we still write a MEMORIES entry with its "Total physical memory" caption, and the capacity in it is missing or unusable. A reader would then see a memory entry with no meaningful size. If the capacity cannot be reported, the whole entry should be left out, the same way the section is skipped when memory is unknown. While touching the file, its over-long lines should also be wrapped to the project's narrower line width.

Today `Memory` opens MEMORIES, writes the caption, and passes `memory->TotalPhysicalBytes() / BytesPerMegabyte` to the file's local `Number` helper, then closes the element. The only early exit is when there is no machine or no `MemoryInfo`. Whatever `Number` does with a value above the integer limit, the element and caption are already written by then. So an out-of-range capacity probably yields a MEMORIES block that claims to describe memory but has no usable CAPACITY.

The cause is the order of the work: the range check, if any, happens after the element is opened. I want to work out the megabyte count first and compare it against `LargestInt`. If it is larger, I return before opening anything, so the result looks exactly like "no memory information". Once the value is known to fit, I can call `xml.Number` directly and drop the local helper from this path. I could instead keep using `Number` and only remove the caption, but an empty MEMORIES element is no more useful than a missing one. The existing "nothing to say, write nothing" pattern in this function already points toward skipping the whole block.

For edge cases, the comparison is strictly greater than `LargestInt`, so a value exactly at the limit is still written. Zero megabytes, which happens with under a megabyte of memory after integer division, is still written as 0. I keep the division as unsigned long long so large byte counts don't overflow before the check. I should also look at whether `Number` still has other callers in this file once this call is gone.

The rest is mechanical. The long conditions and expressions in `Hardware`, `Processors`, `Videos` and `Networks` get wrapped to the narrower width, with no change in behaviour. The XML writer's optional `Text` template and the surrogate check in `XmlText` get the same reformatting. The report tests currently each build their own sample identity, firmware, adapters, drives and machine. They should share one sample inventory header so that both test files exercise the same facts.

A test should check two things. First, the sample machine's `MemoryInfo` of 17179869184 bytes produces one MEMORIES element with the caption and a CAPACITY of probably 16384. Second, a machine whose total bytes divide to more than `LargestInt` megabytes produces no MEMORIES element at all, not one with a caption and no capacity. A test at exactly the limit would pin down that the comparison is strict.